In formatExp4, the exponent's sign character and magnitude are chosen with conditionals. In report output, negative and positive exponents are about equally common, so these branches mispredict often on a hot formatting path. The output must stay byte-for-byte identical while avoiding that cost.

Right now formatExp4 writes the mantissa digits and the 'e'. It then picks '+' or '-' for cursor[7] with a ternary. It passes the absolute exponent to writeDigitsBackward as three digits, using a second ternary. Report values are probably split roughly evenly between large and small magnitudes. So the compiler may emit a real branch here whose direction is close to random. I would rather not trust the compiler to turn it into a conditional move.

My plan is to compute a 0/1 flag from exponent < 0 once. The sign character becomes '+' plus the flag times the distance from '+' to '-'. The magnitude comes from the two's-complement identity: xor with the negated flag, then add the flag. For a positive exponent this is a no-op, and for a negative one it negates. Exponent zero yields '+' and 000, as before. The exponent is bounded for doubles, so negation cannot overflow. Tests should pin exponents of 0, 1, -1, and the extreme positive and negative values, comparing the output against the current strings.